The options-dialog tests each build their own throwaway program folder, message recorder and main window, then call createDialogs by hand. Other window tests repeat the same setup. The only thing that keeps their version checks off the network is an initTestCase that overwrites a process-wide version site with a dead loopback port. Each test should get its program from one shared fixture. The two update-check tests should point the check at their own loopback server through the window's own context. That way the suite no longer rests on global state that a forgotten initTestCase could leave pointing at the real site.

Today the Program helper in this test holds a TempDir, a RecordingMessages and a unique_ptr to TFVelmoraeFirmWare. It writes language files and settings into the folder, builds the window, calls createDialogs and grabs softOptions. The main-window and version-check tests carry near-identical setup. The version site is a global reached through velmora::versionSite(), and initTestCase sets it to a loopback address on port 9 so stray checks fail locally. The two tests that talk to a LoopbackHttpServer depend on that global too. I would need to check how they currently reach their server.

The shared window_fixture already supplies child. I want a ProgramWindow there that owns dir, messages and window. Its start() builds the window and, by default, creates the dialogs, then returns the window. The main-window test calls start(false) because it checks the bare window. Program here can inherit from ProgramWindow, keep its dialog pointer, and do its file writing before calling start(). Inheriting rather than holding the fixture as a member keeps program.dir, program.messages and program.window working in every existing test body. languageDir and openOptions stay as they are.

I would rather have the version site live in the window's context, in context().services.versionSite, than in a global. Then each window carries its own setting. The two server tests set it to server.site() right after building the program and before the check runs. The fixture probably sets a harmless default, so a test that never mentions a site cannot reach the outside. I still need to confirm that in window_fixture. With that in place, the initTestCase overrides can go, here and in the other suites. VersionCheck::start should take the site as an argument, and its callers must be updated. The ScriptedDevice and FakeClock helpers move into the shared support code as ScriptedNetwork.

What the tests should pin down stays the same: the dialog layout, the update label reporting a newer version from the test's own server, and the no-answer case timing out without hanging. Those results must now come from the per-window site, not from any leftover global.